The benchmark store does not look like a real register. Document dates cycle through days 1 to 28 inside each month, so dates and document numbers disagree, and days 29 to 31 never occur. That distorts every figure for sorting and listing by date. The dates should run through the whole year in step with the numbers, as a real register is written, leap years included. Separately, the benchmark should be able to start the host on a recorded click scenario and time it, the same way it already times the host opening the registration window.

Today add_bench_documents gives document i the month 1 + i * 12 / documents and the day 1 + i % 28. The month rises with i, but the day wraps every 28 documents. So within a month, dates jump back and forth while numbers keep rising. A date-descending listing then hands the sort and the page logic an order that no real register would produce, and the month ends are never filled. The benchmark figures for date ordering measure an artificial case.

I'll add a small helper, day_of_year(year, i, n), in an anonymous namespace. It uses std::chrono calendar types: it takes January 1, counts the days up to December 31 plus one (365 or 366), and places document i at offset i * days / n. Since i < n, the offset stays inside the year. It is nondecreasing in i, so dates follow the numbers. I use chrono rather than a hand-written month table because it gets leap years right for free. The product is computed in long long so a large document count cannot overflow, and std::max(n, 1) guards the division even though the loop does not run when n is zero. This needs <algorithm>. The result is still passed through store::date_text as before. The listing-sort benchmark fills its buffer the same way, newest first, so both tools share one picture of a year.

For the scenario, run_host takes an extra path. It defaults to empty in the header, so existing callers are untouched. When the path is set, the child execs the host with --connection and --script instead of --screenshot or the plain headless run. The scenario takes precedence over qt_face, and the header comment says a scenario runs headless. The caller writes the scenario file into the store folder. I should check that the host really accepts --script under that name.

A test should pin down a few things. Document 0 falls on January 1. Dates are nondecreasing in i, and the last one never passes December 31. With n equal to the year's day count, every day appears once, including February 29 in a leap year. The argument-less run_host behaves as before.